The PID function window treats every link its event sends as an output. That includes a comparator's pair rows and function reading rows, and links made in the link editor before the function was first saved. Saving or deleting from the window therefore rewrites or removes these rows, or breaks them into half pairs, and it wipes columns the window never shows. The window should list, rewrite and delete only real outputs. It should leave pairs whole and keep the stored columns it does not hold.

Right now LEGGI_FUNZIONE_PID returns early when the function has no rows of its own. It also copies USCITE_PID straight into the outputs, so comparator rows and reading rows show up as outputs. The save then builds each output row fresh with rigaUscita(f, uscite, u), which drops whatever the entry doesn't carry: a dimmer's ramp, a time condition, the voice name, wizard columns from a link made elsewhere. I need a single test on a row's modo_ and giorno, rigaDiCoppia, built on RIGA_COMPARATORE and RIGA_LETTURA_CLIMA. Both the reader and the save should use it, so they agree on what counts as a pair row. I also want a second rigaUscita overload. It starts from the stored row and copies in only the receiving-side columns through copiaRicevente.

On the save side, I'll pair stored rows sent by the event with entries in ID order, the k-th entry on a point to the k-th non-pair row into that point. Rows that no entry stands for are left alone. Tests should check that pairs survive a save and that deleting outputs one at a time leaves the point-37 row and the unrelated row in place.